The fault-code fuzz harness's running time grows with its input. A large input becomes thousands of raw codes, and the walk then fetches a description for every one. Each fetch scans the whole code table, so a single run can take a very long time and the fuzzer spends its effort on slow cases instead of new ones. The cost of each run should stay bounded. The input must still be able to make the list grow and exercise walking it.

Right now the harness splits the whole input at line feeds and passes every piece to TDtcList::Add. It then walks the list, checking each CurrentCode's length and requiring a non-empty CurrentDescription for every entry. The number of entries follows the input size without limit. Each description lookup is a scan of the whole table, so the walk costs roughly entries times table size. That quadratic-ish cost is what makes long inputs so slow.

I'll cap the split to its first 60 pieces with mid(0, 60). That is still enough for the list to grow once, which is the interesting path. I'll also ask for descriptions only while walked is below 8. The code-length abort check stays on every entry, so the walk itself is still covered fully. Dropping the description check entirely would lose the fallback-description assertion. Limiting it to a few entries keeps that assertion without the cost. The file's header comment has to say the first 60 are taken. The value-splitting harness that cuts at '\0' gets the same treatment, with a cap of 64.